Hunspell runs inside the app's own process. A malformed dictionary can make it read past its buffers or ask for absurd amounts of memory. Catching the out-of-memory exception at load time covers only one of those cases. A crash in Hunspell on a single word takes the whole app down.

Hunspell should run apart from the app, so that a word or a dictionary that kills it costs only that word's verdict. A checked text should reach it as few groups of words as possible, not one word at a time. No word past the last reported misspelling should be tested or given suggestions.

Today `Dictionary::Load` builds a `Hunspell` in-process and catches `std::exception`, because an affix line like a two-billion-rule SFX header throws `bad_alloc`. `Test` looks the word up in the memo. On a miss it calls `TestWithHunspell`, which converts the word to the dictionary's character set, spells it, and for a misspelling takes up to `kMaxSuggestions` suggestions. In a UTF-8 dictionary it drops those that are not valid UTF-8. The exception catch cannot help with a segfault in `suggest()`. The `SuggestionKeysAreUtf8` guard only sidesteps the one crash we know of. Anything else Hunspell does wrong still kills us.

So Hunspell moves into helper processes managed by a `HelperPool`. `Load` takes a `HelperLaunch`, opens the pair once and hands the open files to `HelperPool::Start`, which reports the encoding back. A child per call would be simpler, but a round trip per word is too slow when the Dart side resends the whole text after every edit. So the interface becomes batched: `Find` consults the memo, `Queue` adds a miss (deduplicated through `queue_index_`), and `Resolve` sends every queued word that converts and is not over-long to `Spell`, then the misspelled ones to `Suggest`. `Test` stays as Find, Queue, Resolve, Find for single-word callers. `CheckText` gathers a batch only until the possible misspellings could fill the reply, then rescans from the batch start, so nothing beyond the last record is tested.

The affix check now reads the already-open affix descriptor with `pread`. That probably avoids disturbing any shared file offset and guarantees it examines the same file the helpers load. It retries on EINTR. It keeps whole lines only while they start with TRY or KEY; other lines keep just their first three bytes, so memory stays bounded. A final line without a newline is checked at end of file.

Each word can come back three ways, and each needs its own handling. `kAnswered` gives accepted or misspelled. `kFailed` means the word itself kills Hunspell; I record `kNotTested` in the memo so it is not retried while remembered. For suggestions, a failure still leaves the misspelling, just without suggestions. `kUnanswered` means no helper could give a verdict. That must not be remembered, so it goes into `unremembered_` as `kNotTested` for this request only, and a later request asks again. `unremembered_` becomes a map that also holds verdicts for words longer than `VerdictMemo::kMaxWordBytes`. It is cleared by `EndRequest` and when a new batch starts. Words over `spelling_helper::kMaxWordBytes` after conversion are marked misspelled without being sent, since Hunspell rejects them and has nothing to offer.

I am dropping the UTF-8 validation of suggestions and the `kMaxSuggestions` cap from this file. The helper side then has to enforce both, which still needs a look. The header must document the batch contract and that `Find`'s pointer lives only until the next Find, Resolve or Test. Registration needs a launch description: `RegisterService` receives it, `SpellState` stores it, and `LoadShared` passes it on. The fuzz harness points the launch at the built helper.

Tests should pin down several cases:
- A UTF-8 dictionary whose TRY or KEY line holds a lone 0xFF still gives verdicts but never suggestions.
- A word that kills a helper comes back not tested and is not sent again.
- An unanswered word is not reported and is retried in the next request.
- Duplicates in a batch are tested once.
- Over-long words are reported as misspelled.
- A text with more misspellings than `kMaxRecords` never tests or suggests words beyond the last record.